The move, exists and delete helpers (MoveFile, PathExists, DeleteFile) and their copy fallback for moves across file systems live inside the installer's private-folder code. Upcoming folder-tree copy and removal work needs the same chunked byte copy and no-replace move. It should not have to depend on installer code or carry its own copy of the read/write loop. I want these helpers to become a general file utility that any caller can use. Their behaviour must stay as it is: never replace an existing target, copy and then unlink across file systems, and report errors through errno.

Today this file holds the private-folder logic plus a set of file helpers. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to CopyAcross only when errno is EXDEV. CopyAcross opens the source with O_NOFOLLOW. It creates the target with O_EXCL at mode 0600, copies through CopyInto (a 1 MiB buffer loop that retries EINTR on both read and write), fsyncs, and closes. On a failed copy, fsync or close it unlinks the target and restores the saved errno. After a good copy it unlinks the source, and if that fails it removes the target and reports the unlink error. Closing the two descriptors by hand on each path is fiddly.

I'll move PathExists, MoveFile, DeleteFile and the cross-file-system copy into their own file-utility module. The copy loop becomes a shared data-copy helper so the folder-tree code can call it too. An owning descriptor wrapper replaces the manual close calls, which shortens the error paths. Moving the code is better than having the folder-tree code include the installer's header, because that would make generic file code depend on installer code. Only kDefaultTempFolder stays here, with MakePrivateFolder and RemovePrivateFolder.

The semantics have to carry over exactly. A failing fsync or close still unlinks the target. errno must still match the first failure, so I need to check that the wrapper closing the input descriptor at scope exit does not overwrite it. A failed source unlink must still undo the copy. Callers in the installer probably need the new include; the installer test file already adds one. The MoveNeverReplaces and MoveAcrossFileSystemsCopies tests move with the code. They pin EEXIST with the target left untouched, the source gone after a move, DeleteFile failing on a second call, and a multi-megabyte copy between a temp dir and /dev/shm, skipped when both share a device. Headers this file no longer needs still need a look.